Every benchmark program repeats the same start-up boilerplate: it builds a QApplication, parses the bench options, and passes the service and program directory to BenchWindow one field at a time. Start-up should live in one shared place, so each bench stays short and they cannot drift apart.

This bench, which shows the window and lets it settle, or shows an empty QWidget with --mode empty, currently builds its own QApplication and calls BenchOptions::parse on it. It then builds BenchWindow from options.service and options.programDir. The sibling benches do the same, and the start-up timing bench does a QCoreApplication variant of it in its parent process. I'm moving this into a BenchProgram that owns the application object and the parsed options. Some callers hold a const reference from program.options(), which stays valid because the program lives for the whole of main.

BenchWindow gets an overload that takes BenchOptions and delegates to the existing constructor. That keeps the two-string form for the bench that points at a dead service address. Here I also drop the QApplication include, switch the mode check to "empty"_L1, and use Qt::StringLiterals. The behaviour should stay the same, so a run in each mode should still show the window and exit 0, or return 1 when showAndWait fails.